In the finding-planet chapter, the one- and two-planet fits of the student's own run are made and held by the chapter itself. The orbit-fit page, meanwhile, works from the observing session's fits. The chapter should take those fits from the observing session instead, so that both read one copy of the student's work and the chapter keeps no separate fitting job.

Right now the chapter declares a private TFitJob and holds its own TSessionWork<TFitJob> fits_. StartFits fills it with the hidden run's measurements and star mass and then calls fit::FitOneAndTwoPlanets. OnePlanetFit, TwoPlanetFit, PageFitFailure, EnableAnswers and WaitForFits all read fits_. The destructor also stops it. Meanwhile the observing session now owns a TSessionFits, and the orbit-fit page reads its fits through that. So the chapter is running a second copy of the same work. I'll drop TFitJob and fits_ and add Fits() accessors, const and non-const, that return session_.Fits().

StartFits then builds a OneAndTwo request with the hidden run's data, star mass and HiddenShortestPeriod_days, and FitsDone runs when the job ends. OnePlanetFit and TwoPlanetFit index the kept fits by size. PageFitFailure reads the ended result. The chapter's destructor no longer stops the own fits, because the session's destructor stops its work, so I need to check that the session goes before the chapter's state does. I also add SecondBelieved(), which judges from BIC whether the second planet is real. A test should pin down that both fits appear after a run, that a failed fit still shows NoFitText, and that answers stay disabled while the fit runs.